When writing a key to an INI file fails, callers learn only a bare status such as ReadOnly or CannotCreate, with no idea why. Error messages that name the file should be able to say the cause, e.g. "Permission denied" or "No such file or directory". The status categories must keep working as they do now.

Today WriteIniString and WriteIniStrings return a bare IniWriteStatus. The reason for a failure is thrown away. When IniDocument::Load fails, its error message is lost and only Unreadable comes back. When ReplaceFileContents fails, only its status is mapped through FromFileStatus. I want a small result type that carries the status plus a u16string Reason, with an ok() helper. Callers that only branch on the category can keep reading Status. The load error's message and the write result's Reason get passed through unchanged. Invalid text gets a fixed sentence saying a name or value holds a line break or would read back otherwise.

The header also drops its own IniEntry struct. IniDocument now takes the span of entries directly in Write, so I include common/IniDocument.h and use IniEntry from there. I still need to confirm that header declares it with the same Section/Key/Text members. Every caller comparing the return value to an IniWriteStatus has to switch to .Status, including Profiles::WriteProfile and the tests. The tests should check the exact reasons: "No such file or directory" for a missing folder and "Permission denied" for a file set to 0444. They should also check that the old file stays byte for byte intact.